Quizzes can now be printed in lettered versions (12A, 12B, …), but `--record` still accepts only a bare quiz number. A teacher who hands out version B of quiz 12 has no way to say which version the missed questions refer to, so results for different versions cannot be told apart. `--record` should also accept the number followed by the version letter, written as 12A, 12 A or 12a. A plain number should keep working for quizzes without versions. The help text and the error message should explain the new form.

At present `readHistoryCommand` reads the `--record` value with `toLongLong(&ok, 10)`, so anything other than digits fails. The user then gets "--record needs the quiz's number (No.), from 1 up". The function passes back only the message, the action, the number and the missed row blocks. Nothing in it can carry a version. Meanwhile the sheet-drawing side now stamps each page of a version with its quiz number and version letter, so a teacher reads "12A" off the paper and expects to type exactly that.

I'll parse the value with one anchored regular expression. It takes a run of digits, optionally followed by a single letter, and allows whitespace around and between them. That covers "12", "12A", "12 A" and "12a" without hand-written tokenizing, and it still rejects trailing junk such as "12AB" or "A12". The digits still go through `toLongLong` with its ok flag, so overflow is caught, and the existing check `number < 1` still applies. I'll make the pattern a function-level static so it is compiled once. The letter is uppercased and stored as a `char`, with 0 meaning "no version", which matches the `sheet.version == 0` convention on the drawing side. That convention is why I'm not using an optional or a QString here. I'll pass a new `char& version` out-parameter next to `number`, and `CommandLine::parse` has to hand it `line.recordVersion_`. That member, and probably an accessor for it, has to exist in the header. Whatever code stores the record later also has to use the version; that still needs a look.

Edge cases: the letter is set only after the number has been validated, so a rejected value never leaves a stale version behind. The value is read even when `--record` isn't set, but that path already returns an error. The error message and the help text both need to mention the lettered form, and the help text needs to keep its column alignment.

Tests should check that "12" gives version 0, and that "12A", "12 a" and " 12a " all give number 12 with version 'A'. "0A", "12AB", "A" and "12-" should be refused with the new message. A valid value without `--wrong` should still get the existing complaint about `--wrong`.